Reading a schedule back from a controller sometimes fails, or pairs the wrong switch-on with the wrong switch-off. This happens when the table serves several loops and one action is shared between loops, for example a staggered switch-on with a common switch-off at sunrise. The 16-loop generation reads the table strictly in table order and rejects a loop whose first action is a switch-off. The old generation sorts the whole table before reading. A theme that we wrote should read back exactly as it was written, on both generations, so the page, the descriptions, the year check and the saved library entry all stay unchanged.

Today `ToTheme` handles the two generations differently. For TRtu4 tables it sorts every action by its night-time key, then rotates a leading switch-off to the end when the table ends with a switch-on and the first key is earlier than the last. For TRtu42 tables it skips the sort and only applies that rotation. The existing test pins this down: "off 06:00 before on 18:00" reads on the old generation but fails on the new one, leaving the theme empty.

The root problem is that alternation is judged across the whole table, when it should be judged per loop. When loops share a switch-off, the action carries a mask covering several loops and sits wherever the first loop wrote it. In table order, a later loop can then see a switch-off before its own switch-on, or see its pairs out of order. In the case with two loops of 19:00–22:00/23:00–02:00 and 18:00–22:00/23:00–01:00, the 22:00 off and 23:00 on are shared with mask 03. Loop 2 then starts with a switch-off in table order, so the new generation rejects it. A global sort for the old generation does not help either, because sorting the whole table says nothing about whether each loop alternates.

My plan is to read each loop on its own. I collect the indices of the actions whose mask includes that loop and take them in night order. A small reader then requires them to alternate, starting with a switch-on, in at most `kPairsPerLoop` pairs, with the last switch-on allowed to stay open. This applies to both generations, which answers the expected theme directly. The one difference I keep between generations is the fallback. When night order does not alternate, as with the overlapping pairs 19:00–23:00 and 21:00–02:00, the 16-loop controllers were long read in table order. So for TRtu42 I retry with the table order and the existing rotation rule, while TRtu4 still fails. I don't try to untangle overlaps any cleverer, because table order is what existing 16-loop users have relied on. The 16-loop read still sets `IsStreetLamp` and keeps `Saving`.

Ordering ties need care. A relative switch-on zero minutes after a switch-off has the same night time as that switch-off, yet it counts from it and has to follow it. The night-order sort therefore has to be stable, or break ties so that the switch-off comes first; otherwise "sunset on, 22:00 off, relative 0 on, sunrise off" would fail to alternate. Sunset can only be a switch-on and sunrise only a switch-off, and the reader must keep rejecting the reverse.

The test should become one table of cases that both generations read successfully into the same expected theme, with lamp marks added for TRtu42. The cases are: the two single-loop cases, the staggered switch-on with a common switch-off, the second pair listed before the first, and the zero-minute relative switch-on. A small helper that fills pairs per loop keeps each expected theme readable, which is why I need `<array>`. I also assert that each TRtu42 byte string loads, so the fixtures are valid tables. A separate test pins down the overlap fallback: it fails on TRtu4, and on TRtu42 it reads 19:00–23:00 then 21:00–02:00 in table order.

Beyond this file, a round-trip test on the page side should write a half-night theme plus a staggered loop through both controller kinds, decode the reply, and compare charts, descriptions, lit hours, findings and the saved library text. Themes saved earlier with the lamp-schedule mark probably also need a look in the year-check command, so that it checks them the way the window loads them.